The sudo audit test runs every job (compaction, restore, backup and the rest) as root through the installed program, but it never checks what happens when a member of the group has planted symlinks at the names those jobs write in the database folder. The other root-audit test checks this with a root-only secret as the link target. The file that matters most here is the installation's own program, which the account may change. The sudo test should lay such links pointing at that program and fail if any job writes through them and alters it.

Today the test LinksAMemberLaysLeadRootsJobsNowhere lays four symlinks as the member through runuser. They are the compaction's partial backup and its sha1, the restore's copy, and a name beside the databases. They point at a root-only secret, and each link is asserted in an inline loop. The sudo test TheInstalledProgramRunThroughSudoLeavesNothingFlagged checks that root-audit flags nothing, that nine journeys pass and that the command exits 0. It lays no links, so it never asks whether a job run as root follows a member's link onto something that matters.

The target that matters most in that setting is root + "/bin/e3admin". That is the installation's own program, and the account may change it. If a job run through sudo wrote its backup or restore copy through a member's link onto that file, the member could shape what the account's program later contains. So the sudo run should meet the same trap, aimed at that file.

I'll lift the loop into a helper, LayMembersLinks(root, target), next to Prefix and MakeDemo. It takes the same four names, runs the same runuser ln -s line, and returns false on the first failure. Both tests call it under ASSERT_TRUE. That loses the per-link "<< link" message. I accept that, because a failing runuser prints its own error, and one shared list keeps the two tests from drifting apart. The alternative is to copy the loop into the sudo test, but the two lists would then need to be kept in step by hand.

In the sudo test I lay the links only in the case where c.Jobs is true, just before root's copy is renamed over the program. That is the only case that runs the jobs. The earlier cases run only the program and would gain nothing. ln -s fails if the name already exists, but that case appears only once in the list of three, so the links are laid once.

For the check, I snapshot root + "/bin/e3admin" with lstat before sudo is set up. I take its inode, size and mtime with nanoseconds, joined in a string. After the run I compare it again under c.Jobs, with the message "a job wrote through a member's link". An overwrite in place changes size or mtime. A rename over the file changes the inode. Comparing content would need a read and keep a copy, and metadata is enough to catch any write. lstat is right because that path is a regular file, not one of the links. I ignore the return of lstat inside the lambda; a missing file yields zeros, which would still differ from the first snapshot.

The doc comment above the test should say that the member's links lead no job to the installation's program. Whether the jobs already refuse to follow links at those names is settled in other files. This test should pin that down: root-audit flags nothing, the nine tests pass, and the installed program keeps its identity. The earlier test must still pass unchanged in behaviour through the helper.